Watching a recorded playback is all or nothing today. It runs at normal speed and the only key that does anything is Escape, which ends it. There is no way to skim a long recording, slow down a tricky moment, pause it or step through it frame by frame. I want the playback to answer to its own keys whatever the bindings are: Right speeds it up, Left slows it down, Space pauses and resumes, and Down shows one more frame while paused. A gamepad should do the same. The screen should also carry a small mark that says how fast the replay is running.

Right now, in `KeyInPlay` during a playback, Escape calls `StopPlayback`. Any other key counts as consumed only if it is bound, through `BoundKey`, and nothing else happens. `KeyWhilePaused` also only knows about Escape. Pad buttons go through the ordinary paused/held path even during a playback. `Show` puts every picture on screen and then calls `WaitForFrame` for presents, so the pace is fixed by the schedule built from the options' fps. Nothing in the player tracks a speed, and the screen has no way to show one.

I'll describe the speeds as a table in the header, slowest first. Each entry holds how many recording frames go in a frame period, that period's multiple, and the mark text. The table runs from X1/4 to X8, with normal speed at index 2. `SetSpeed` clamps the index, rebuilds `schedule_` as a `FrameSchedule` over ticks-per-second times `per` and fps times `times`, and pushes the mark to the screen. That means `fps_` has to be stored from the options. The slow speeds simply stretch the period. For the fast speeds, running the game more often is not enough: showing every picture would probably cost as much as the frames themselves. So only every `times`-th present is shown, counted by `presented_`.

Skipping pictures has a catch. If the playback stops, pauses, waits for input or drops back to normal speed right after a skipped frame, the screen would show a stale image. So the last unshown picture is copied row by row, respecting `pitch`, into `heldPixels_` along with its palette. It is shown at each of those points: in `AwaitInput`, `Pause`, `EndPlaybackIfStopped` (which therefore loses its `const`), and `SetSpeed` when `times` returns to 1. I copy it rather than keep the pointer because the game's buffer will probably be written again before the hold is shown.

Stepping reuses the pause machinery. Down in a pause sets `stepping_` and resumes. The next present clears it, asks for a `ByKey` pause and calls `PauseIfAsked` before waiting for its frame, so exactly one frame goes by. Space, Escape and Down all resume from a pause, and Escape also stops the playback. Right and Left change speed without leaving the pause. Only non-repeat key-downs steer, so holding Right does not run straight to X8. In play, the key is reported as consumed if it is a playback key or a game key. That now means `GameKeyOf` rather than a bare `BoundKey` check, so the recording stays the only source of game input.

Pads map onto the same names: the d-pad's right, left and down, and A as Space. `OnPadButton` and `OnPadRead` both route to `PadInPlayback` during a playback, and `OnPadRead` walks the newly pressed bits. In play, a pad press has to call `PauseIfAsked` itself. In a pause, if the button is not one of the playback's own, Start resumes, or any button does after a pause that began by itself. This matches what the non-playback path does.

Beyond this file, the screen interface needs `SetMark`, and each backend has to draw it. The Windows screen can share the black-box-with-white-blocks drawing it already uses for notes. The test fake needs `SetMark`, a count of shown pictures, and a settable ticks-per-second. The existing Escape test pressed Left and pad A to show that keys are not the game's, and both now steer, so it should use Up and X instead. New tests should pin down several things: the mark text at each speed, and that it is set at start; frames coming sooner or later; fewer pictures shown at X2 and above, with the held picture shown on pause, slowdown and end; clamping at both ends of the speed range; Down stepping exactly one frame and then pausing again; and the pad doing what the keys do.